The proxy checker now implements a shared runner interface, and its event callbacks are declared there rather than in the checker. The load program that checks many proxies and watches memory and CPU must still build and route each job's result and the final "done" to the right handlers.

Right now the load program passes its events to checker.Start as a positional brace list: nullptr for started, then the finished lambda, then the done lambda. That only works while Events starts with those three fields in exactly that order. With ProxyChecker now deriving from ProxyCheckRunner and Events declared on that base, I don't want this call tied to the struct's layout. If a field is added or moved, a positional list can fail to compile or, worse, hand a lambda to the wrong slot. The recorder in the checker tests already moves away from this by assigning the fields by name.

I'll use designated initializers for .finished and .done and leave started empty, as nullptr did. This needs C++20, which I still have to confirm the build uses. Designators must follow declaration order, so I should check that finished still comes before done in the base's Events. The mutex-guarded writes to outcomes and the done flag stay as they are. A run should show outcomes filled in and done set before the time limit ends the wait.